USE can fail a good open: an error left over from an earlier call, or from closing the previous area, makes it close an area that opened fine. Also, when positioning to the first record fails with auto-check off, the caller should find the error code and its context afterwards, with the area closed.

Right now USE calls CloseArea without clearing the error state first. After the open, it checks LastError() once for both branches: the GoTop branch and the empty-table branch. That check cannot tell a fresh GoTop failure from an error left over before. An empty table, where GoTop never runs, can still be closed because of a stale code. When the check does fire, it closes the area and calls Report(code, context). With auto-check off, GoTop has probably already recorded the error, so going through Report again is most likely the wrong path.

I clear the error state before and after CloseArea, so the open starts clean. I then check only right after GoTop. On failure I save the code and ContextMessage(), close the area, and put both back with SetLastError and error.context, because CloseArea may change them. The empty-table branch gets no check. A test should cover both cases: a stale error that no longer closes a good open, and a GoTop failure with auto-check off that leaves the area closed with the code and context intact.